The import modules use mixed names for their dependency bundles: some are "Environment", others "Hooks". The ТПО command and loader bundles follow the old names. They should follow the same naming as the other importers, so the call sites in the main window and tests read consistently.

In the ТПО module, TpoLoader takes a TpoEnvironment struct holding the data module, tables, settings, UI sinks and a today function. TpoCommands takes that environment plus a TpoCommandHooks struct of callbacks such as currentGtd, chooseTpoTFolder and commandSenderName. Elsewhere the bundles are being renamed to "Context": XmlCommands::Hooks, MirdexCommands::Hooks and UlmexCommands::Hooks become Context, and ManifestEnvironment, UlmexEnvironment and UlmexOldEnvironment become *Context. That leaves ТПО as the odd one out. So I rename TpoEnvironment to TpoContext and TpoCommandHooks to TpoCommandContext. I keep the members and their order unchanged, so the aggregate initialisers in the tests still fit.

The rename is purely nominal. It touches the TpoCommands header and source, the TpoLoader header and source, and both test fixtures. I keep the member m_hooks and the parameter names as they are, as the other modules also keep theirs. I still need to grep for any remaining uses of the old names, probably in the main window wiring. The existing tests, once they use the new names, should compile and pass unchanged.